The export file is written as raw code-page-437 bytes, so accented letters and box-drawing characters show up garbled when Linux tools open it. Exports should come out as UTF-8 by default. Setting QV_CHARSET should still give the bytes exactly as stored, for anyone who needs them.

Right now write_export_file builds each chunk in `out`, starting with export_header(layout) and then the records, and the flush lambda passes `out` straight to file.write. Text is kept as code-page-437 bytes everywhere, and until now only the terminal converts. So the file on disk holds CP437, while Linux tools expect UTF-8. I'll convert at this edge, in the flush lambda itself. That covers the header and every record chunk in one place. Converting per record inside export_records would spread the charset logic and miss the header.

The exchanged_text_charset() check from platform/text_charset.h runs once, before the loop. Its value decides whether append_cp437_as_utf8 fills a reused `converted` buffer or `out` goes through unchanged. A test should export a record containing high CP437 bytes and check that the file holds the matching UTF-8 sequences, then set QV_CHARSET and check that the bytes come out untouched. Chunking should stay safe without extra care, because each CP437 byte maps to a whole UTF-8 sequence on its own and a chunk boundary cannot split one. The import path probably needs the reverse conversion, and that still needs a look.